The program state is one flat bag of fields. The open folder's photo count, paths and marks sit beside the collected selection, the configured photo drive path and the slide show's position. Nothing shows which data belongs to which part of the program, so any code can read or change anything. Please group the state by concern: the open folder, the selection of marked photos, and the settings. The slide show should own its slide count and current slide. Behaviour must not change, and every test that reads the state has to follow the new layout.

ProgramState today exposes PhotoCount, PhotoPaths, PhotoMarks and PhotoFolder next to SelectedCount and SelectedPaths, PhotoDrivePath, SlideCount and SlideIndex, all at the same level. collectMarkedPhotos reads the folder fields and writes the selection fields. The slide show, the save-to-drive command and the importer all reach into the same flat struct. That is the whole problem: the data has no shape, so which code owns what is a matter of convention.

I'll split the fields into a folder group (PhotoCount, PhotoPaths, PhotoMarks, PhotoFolder), a selection group (SelectedCount, SelectedPaths) and a settings group (PhotoDrivePath). I keep the field names inside each group so the move stays mechanical. A separate object passed around alongside the state would be one option. Nesting is lighter, though, because functions like collectMarkedPhotos can keep taking the whole ProgramState. SlideCount and SlideIndex are different: they only matter while a slide show runs, so they belong in SlideShow itself. Its tests will then ask the show through slideCount() and slideShown() instead of reading the state.

The marked-photo collection tests only need their access paths updated. Their assertions must stay exactly as they are, because they pin down behaviour that must not move. The arrays are indexed from 1. Index 1 is left unmarked and index 3 is set to 0. A mark at 131, past PhotoCount of 130, must not count. The count covers every mark (128) while only the first hundred paths are stored in order, with slot 101 left empty. collectedPaths must hand back at most those hundred, or fewer when asked. With no marks, a stale SelectedCount of 7 must reset to 0 and the collected list must be empty.

Beyond this file, the slide show, import and save-to-drive tests need the same renaming. So do the production code that fills and reads these fields and the rig that builds test folders. The compiler will find every stale access, which makes the flat-to-nested move low risk. I still need a look at whether any code reset the slide fields in ProgramState between shows, since that reset now has to live in SlideShow.